The gradient header's layout does not match what our formatter produces. The trailing comments on the SColorSlot fields sit one column further right than the formatter aligns them. The CreateTwoColor declaration and the RowFunc alias are wrapped at a narrower width than the project's line limit, which lets them fit on one line or break later. Running the formatter over the tree therefore rewrites this file and produces noisy, unrelated churn in reviews. The header should look exactly as the formatter would leave it, with no change in behaviour.

The header has SColorSlot, a 24-byte stop record with static_asserts on its size and field offsets. Its field comments are padded one column wider than the alignment the formatter picks. CreateTwoColor's declaration breaks before the name parameter even though the whole signature fits within the configured column limit. The RowFunc alias also breaks early, after the row pointer. The formatter's configured limit is probably wider than 100 columns, because the joined CreateTwoColor line is longer than that. Either the file was wrapped by hand or it was last formatted under an older, narrower setting. The result is that every formatter run touches it.

I'm making this a pure whitespace reflow that follows the formatter's output, not hand-picking a style. The trailing comments get realigned one column to the left. CreateTwoColor goes on one line. RowFunc is packed up to width, with only the last parameter, width, carried to a continuation line aligned with the first parameter.

Nothing semantic moves. The struct's field order and types stay the same, so the size and offset asserts still hold. The function signatures and alias types are unchanged. The matching definitions in the implementation file get the same treatment: CreateTwoColor, RowFuncT, the CGradation constructor, SetOptions and ColorAt. The colour-conversion and tile headers and sources are also being reflowed, including the switch in HSVToRGB that gets expanded to one statement per line. I'll run the formatter across the whole tree rather than edit by hand, so nothing drifts again.

There's no behaviour for a test to pin down. The checks that matter are that the build still compiles, the existing static_asserts on SColorSlot pass, and a second formatter run is a no-op. Adding a format check in CI would be the lasting guard, though that needs a look at how the tooling is set up.